OrdExp (the i-th smallest of n exponential draws) has closed forms for its mean and variance, but its higher central moments, skewness and kurtosis, fall back to the generic order-statistic path. That path is slower and less exact, even though exact values follow from the independent exponential spacings. OrdExp should report central moments up to the fourth in closed form, so it is as accurate as its mean and variance.

Today OrdExpRV overrides only Mean and Variance among its moments. Mean and Variance use SpacingSum, and Variance is SpacingSum(2) divided by Rate squared. Any other central moment goes through OrderIIDRV::CenMoment, which probably works numerically from the order-statistic density. By Renyi's representation, the order statistic is a sum of independent exponential spacings. The j-th spacing has rate (n - j + 1) times Rate. An exponential of rate r has cumulants (m-1)!/r^m, and cumulants of independent terms add. So the second, third and fourth cumulants are SpacingSum(2)/Rate², 2·SpacingSum(3)/Rate³ and 6·SpacingSum(4)/Rate⁴. This assumes SpacingSum(k) sums the k-th powers of the reciprocal spacing rates, which matches how Variance already uses it. I should check that it works for k = 3 and 4.

The shared CentralFromCumulants helper in dists/cumulants.h turns these cumulants into central moments, so I don't repeat the mu4 = k4 + 3k2² algebra here. For orders below 0 or above 4 I defer to OrderIIDRV::CenMoment; orders 0 and 1 go through the helper too, and I need to confirm it returns 1 and 0 for them. OrdExpRV needs a constructor that marks MeanFn, VarianceFn and CenMomentFn as known in KnownFn, so callers take the closed forms. The header comment and declaration change to match. A test should compare orders 2 to 4 against the numeric generic result for a few (i, n, Rate) cases. It should also check that order 2 equals Variance(), and that i = n = 1 gives the moments of a plain exponential: skewness 2, excess kurtosis 6.